Reading a duty list from CSV spends time checking every non-empty row's cells, one by one, for characters no text may hold. Nearly every list contains none of them, so most large lists pay for a check that finds nothing. Loading such lists should be quicker, while lists that do contain a forbidden character must still be refused exactly as they are now.

Today ReadDutyListCsv reads the whole file into one string with dutylist::ReadListText. It then splits it into lines and, for each row that does not end the list, calls dutylist::RefuseNonTextCells with the row's cells, the path and the file row. That per-cell pass runs on every row even when the file is clean. The text is already in memory, so one pass over the whole string can answer the common case up front. platform::FirstNonTextCharacter does that pass. If it returns npos, no cell can hold a forbidden character, and I can skip RefuseNonTextCells for every row. If it finds one, I keep the existing per-row call. That call still builds the error with the cell and row the user is told about, so I don't try to work back from the byte offset to a cell myself.

This depends on the whole-text scan judging characters exactly as RefuseNonTextCells does. I should probably confirm that both rest on the same test, IsTextCharacter, including how they treat undecodable bytes, tabs and line breaks. Otherwise a clean scan could wrongly skip a refusal. FanSelProject::ReadDutyListText needs the same guard, and Encoding.h must be included in both files. Tests should pin down that FirstNonTextCharacter agrees, on random text, with stepping through NextUtf8Step and IsTextCharacter.